Baidu's daily submission (快速收录) uses its own address (…&type=daily) with a small quota, separate from the ordinary link submission. Today the tool can only send links through the ordinary submission and has no way to use a daily address. Users want to give a daily address through a --baidu-daily-api option or $QUORVEL_BAIDU_DAILY_API. Its scarce quota should go to the newest links it has not yet taken, while the ordinary submission still receives every link.

The tool has to tell a daily-type address from an ordinary one, because an --api or info.ini address that already holds type=daily should feed the daily submission, and the ordinary submission should then leave it alone. A loose substring search for "type=daily" would misfire, so I plan a small predicate, IsDailyAddress, kept with the Baidu address code. It reads only the query part of the address. It stops at a '#' fragment and accepts only a parameter whose name is exactly "type" and whose value is exactly "daily". Under that rule, subtype=daily does not count, and neither does dailyx, a path segment like /urls/type=daily, or anything after '#'. The parameter may sit anywhere in the query, first or last.

Other parts need to change with it. The engine table gets a Baidu daily entry, so the "no API address" and "--quota needs an engine" messages list --baidu-daily-api in both English and Chinese. New message strings cover two errors: an address given for the daily submission that carries another type, and two sources that name different daily addresses. A table test in the api_reply tests should pin each of these query cases.